When a test in this suite fails, the report is hard to act on. It shows raw C++ expressions such as `r.signal` next to a bare expected value. A short note is sometimes tacked on, and sometimes a stderr dump of up to 2000 characters. Context like "which arguments" or "which stdout mode" is attached to some checks and missing from others. A program that never started gets judged as if it had run.

Every failure should say in plain words what was checked, what was expected and what was seen. The wording should be the same across the suite, so a reader can tell what went wrong without reading the test source.

Right now this file uses plain googletest checks: `ASSERT_TRUE(suite::ended_cleanly(...))`, `EXPECT_EQ`/`EXPECT_NE` with a streamed note, and one `SCOPED_TRACE` for the stdout mode in `ReportsAFailedWrite`. What comes out on failure is googletest's own phrasing. For `EXPECT_EQ(r.signal, 0)` the reader sees the text `r.signal`, its value and `0`, followed by "killed by a signal". For the failed-write check they get an `EXPECT_NE` on `std::string::npos` and up to 2000 characters of stderr pasted raw. Someone who only reads the report has to translate all of that back into what the program did.

There is also a gap in where context is attached. In `IgnoresItsArguments` the "with arguments …" note is streamed only onto the output comparison. If `ended_cleanly(r)` fails for one of the junk argument lists, such as the 10240-character one, the report does not say which list it was. I want that description set as a trace before the run, so it covers both the clean-ending check and the comparison. I will keep the 80-character cut of `PrintToString(args)` so the long argument does not flood the report.

I am choosing a small set of suite-wide macros in a shared header over polishing each streamed note by hand. The other test files are moving to the same macros at the same time. Each check then states a fact in one consistent shape: a plain-language label, or a sentence that says what should hold. The label comes first in the equality form, for example "the signal that ended it (0: none)" or "its exit status". The boolean form makes `r.exit_code != 0` read as "it ended with status 0 although its output was lost" instead of a comparison of two numbers. For the stderr check I will quote both the expected line and the start of stderr through a helper, probably `suite::shown`, so newlines and odd bytes stay visible. I will also cut the excerpt to 200 characters instead of 2000. The trace macro replaces `SCOPED_TRACE` so that trace lines are formatted the same way as the facts.

One edge case matters. In `ReportsAFailedWrite` and `InvalidTeamSize::ProgramSurvives`, nothing first checks that the child actually started. If the launch itself fails, a signal of 0 passes, and a nonzero exit status may pass too. The only failure left is a confusing one about stderr or output. I will assert `suite::started(r)` first in both tests, so a launch problem is reported as one.

In `ProgramSurvives` the signal and exit-status checks currently carry up to 400 characters of stderr, and the new labels drop that. I still need to check whether the shared layer includes the child's stderr when one of these facts fails. If it does not, I am losing information the old messages gave. The assert macros also have to keep googletest's meaning: a failing assert must leave the test body, including from inside the junk-arguments loop and the stdout-mode loop.

To test this, I will make a check fail on purpose, for example by comparing against a wrong expected output. The report should show the label, both values, and the trace line naming the arguments or the stdout mode. A failing `SUITE_ASSERT` must stop the test. A program that cannot be launched must be reported by the `started` check, not by the signal, exit-status or stderr checks.